The show command's PNG contact sheet guards only one input. Before it writes any page, it refuses a page whose name is the font file being shown. With --config, though, a sheet page can still land on the configuration file or on one of the fonts that configuration lists, and silently overwrite it. Every input of the run should be protected in the same way. The error should say which input the page would have replaced, so the user can pick another --png path.

Today WriteSheet passes options.file as the single shownFile to WriteContactSheet. Before drawing anything, that function checks each page name against it with SameExistingFile. On a match it returns kSheetIsTheShownFile, and I print "it is the file shown". The --config path is not checked at all, and neither are the font files listed under the config's font-list keys. By the time WriteSheet runs, Settings probably already holds those lists from when PrintCodesNotStored read the config, so I can take the names from kFontListKeys through Count() and Names().

I'll change WriteContactSheet to take a vector of input paths. On a collision it should record in SheetFiles which index matched, and the refusal constant should get a more general name. On my side, a helper builds pairs of path and description. The shown file always comes first. Only when options.config is set do I add the config itself and each listed font, naming the font and the config so the message is specific. WriteSheet then splits the pairs into plain names for the writer and uses files.input to look up the wording. Keeping the descriptions here instead of in the sheet code lets that module stay free of any config knowledge, and it matches how OutputIsAnInput already pairs inputs with labels.

Callers that passed nullptr now pass an empty list. Tests should pin that a match on a later input reports kSheetIsAnInput with the right index and leaves the directory untouched. They should also check that an empty list writes normally. The all-or-nothing page publishing going in alongside this needs its own test, where a page that fails leaves the earlier pages as they were.